Capturing a Python list, tuple, set or dict, or an Indexable object, costs more heap allocations than it should. A captured list of three tags takes separate blocks for the record, a shared member vector and that vector's buffer. An Indexable takes one block for its record and another for its shared reference count. Tables with many small containers pay for this in both memory and time. Each such capture should take one allocation. Behaviour must stay the same: a capture equals only its own copies, dicts keep no members, members are still traversed for the garbage collector, and handles that outlive the record stay valid.

Today `PyValue::capture` hands lists, tuples, sets and dicts to `classify`. That builds an `IterableValue` holding the kind, a borrowed container pointer, a `record` number from the process-wide atomic `ITERABLE_RECORD_COUNTER`, and a `shared_ptr<const vector<PyValue>>` from `capture_members`. Capture then moves this into a `make_unique<IterableRecord>`. That is three blocks per container: the record, the shared vector with its control block, and the vector buffer. Indexables follow the same route: `StoredIndexable::from_py_ref` makes a `SharedPyRef` whose count lives in its own allocation, and a separate `IndexableRecord` holds it. Equality of iterables compares record pointers or the `record` counter, and `native_hash` hashes that counter.

The shared vector is not needed. Copies of a captured value already share the record, so the record can own the members directly. I'll place them right after the `IterableValue` in the same allocation, with `size` (a `uint32_t`) counting them, and have `members()` return a span starting at `this + 1`. The counter then has no job. The record's address already identifies the capture while any copy lives, so I'll derive the hash from the address and compare iterables by record pointer alone. That lets me drop `next_iterable_record` and the atomic. I could have kept the vector and folded only the record and vector together with `make_shared`, but that still leaves the buffer as a second block. The member count is only known after capture, because members can be skipped: a self-reference, an enclosing container, or a conversion that fails. So I'll gather the members first into a staging `CapturedMembers` and then allocate exactly `sizeof(IterableRecord) + count * sizeof(PyValue)`.

The layout has to be guarded. `value` must be the last thing in `IterableRecord`, and the record's size must be a multiple of `alignof(PyValue)`, or the span reads garbage. Static asserts check both. `IterableValue` becomes non-copyable, since a copy would point its span past a value that has nothing behind it. Construction goes through a private constructor and a static `make`, and `destroy` mirrors it: release the container reference, destroy the members in place, destroy the record, then `operator delete`. If allocation throws `bad_alloc`, `members` must be left intact so its destructor frees the captured values. Dicts keep a count of zero.

For Indexables, `SharedPyRef` gains `borrow_heading`, which puts the shared count at the start of a caller-supplied block. The record sits after it at `RECORD_AT`, which is `HEADING_BYTES` rounded up to `TrackedRecord`'s alignment. Copies of the handle (a nested task, an index's stored item) can outlive the record. So `destroy` moves the handle out, destroys the record, and only then drops the handle, which frees the block if no copy is left. The hash stays the object's address with code 6, as `native_hash` computes it.

Capture now recognises the exact container types and the Indexable type and its subtypes, before calling `classify`. `classify` stops producing `Iterable`, and `capture_members` leaves its anonymous namespace with the new signature. The `Iterable` and `Ind` cases after `classify` become unreachable. `traverse` walks `members()` without the null check. The `native_hash` iterable case no longer has a meaningful native form, so I'll note that.

Tests should pin down several things. Copies of one capture compare and hash equal, while two captures of the same list compare unequal. Members come back in container order, with self-references and failed conversions left out. A dict reports no members. GC traversal visits every member. An Indexable handle copied out of a record stays valid after the record is destroyed. Deeply nested lists still raise RecursionError.